The desktop program has no way, from its menus, to import or export data or to back up and restore the data file. Users must leave the program for these. The File menu should offer Import / Export, Backup and Restore, available only to users holding the matching rights.

Today the MDI shell builds its menus from the designed definitions, captions them in English or Chinese, and on startUp disables everything until applyRights enables each menu by its right. File has only its designed items, with nothing for moving data in or out. I plan to add three actions to the File menu after a separator, below Exit, so the designed items keep their indices. Those indices are what item(name, index) and the caption loop rely on. I keep the actions in a fixed array, m_transferItems, instead of adding them to the menu definitions. A transferItem(n) accessor gives tests a way to reach them.

Each item needs its own right. Import / Export needs the inventory or master right. Backup and Restore need the system right. At startUp all three are disabled, like the other menus. applyCaptions must caption them in both languages, and it must guard against null because the array may still hold null pointers when it runs. Menu enablement alone is not enough, so each slot checks the right again. Restore also depends on the connection's file-in-use mark, so the database connection code needs a matching disconnect. Tests should check the enable states for each right, the captions in both languages, and that the slots refuse to run without the right.